When a connection has sat idle and the server has gone away, a change statement can wait through two connect attempts before it fails. It should cost only one. Report reads also build the standard "statement failed" error box by hand, and they should share one way of producing it with the database session.

Today EnsureAliveForChange pings an idle connection before a non-read statement and quietly calls Reconnect(true) when the ping fails. It returns nothing, so Run then starts with reconnected = false. If the server is really gone, the statement fails and Run reconnects again, which means a second connect wait. I'll have EnsureAliveForChange return whether the ping failed, and I'll seed reconnected from that result. The idle reconnect then counts as the statement's one try. It still returns false inside a transaction, when the session is not connected, and when the idle interval has not passed.

The error box text (ErrorBoxText plus a blank line and the SQL) is copied into the report code. I'll move it into a public static, StatementErrorText, so the report fallback and other callers produce exactly the same box. The resend test also compares sql for equality with "START TRANSACTION". The snapshot begins with "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY", so I'll use startsWith and resend that too. Tests should cover two cases: a dropped idle connection costs one reconnect, and a lost snapshot begin is sent again.